The dialog startup benchmark and the record-list benchmarks each set up and tear down their own temporary working directory, in slightly different ways. I want both to use one shared helper, so that creation, failure handling and cleanup behave the same everywhere and the code is written once.

Right now the startup benchmark's main builds a "dialstack-startup-XXXXXX" pattern under the temp directory, calls mkdtemp, returns 1 if that fails, and changes into the new directory. After the benchmarks run it changes back to "/" and calls remove_all. Those teardown calls use the throwing overloads, and cleanup only happens on the normal path. The record-list benchmark has its own ScratchWorkingDirectory class for the same job. That class aborts if mkdtemp fails and cleans up in its destructor with error_code overloads. Two copies of this logic have already drifted apart.

I'll move the logic into one RAII type in the test support code and use it from both places. That is the record-list class made shared, which is better than copying main's inline version. In main, a local ScratchDirectory will live for the length of the benchmark run, so the main window finds "Dialstack.dat" in that directory. It is declared after the QApplication, so it is destroyed before the application. The cstdlib, filesystem and unistd includes then go away. One behaviour shifts: a failed directory creation probably aborts instead of returning 1. A check should confirm the directory exists while the benchmarks run and is gone afterwards.